Three test sources each define their own in-memory byte source for feeding hex text to the firmware updater: the hex fuzzer, the shared hex test support header, and the updater/HID test. The three copies have drifted. They differ in constructor signatures, in whether they take ownership of the text, in the error they throw, and in extra accessors. The tests should use one shared source so that a fix or new feature lands in every test at once.

Right now the fuzzer has a private MemorySource in its anonymous namespace. It holds a string_view, reads at most `chunk` bytes per call, and throws CFileException("fuzz.hex", EIO) once the position reaches `failAt`. The hex test support header has a near twin, but that one owns a std::string, defaults chunk and failAfter to SIZE_MAX, counts reads, and exposes Position(). The updater test has a third, simpler copy with no chunking and no failure point. The limits are clamped the same way in the two fuller versions, so the behaviour lines up, but every change still has to be made three times.

I'll move one definition into tests/support/MemorySource.h under a testsupport namespace and have each file pull it in with a using-declaration. That keeps the call sites outside the fuzzer as they are. The shared version should follow the owning-string form from the hex support header, since that is the superset: defaults, Position(), chunked reads, and a throw after the fail point. It probably also needs a default file name for the exception.

Because the shared constructor takes a std::string, the fuzzer's two constructions pass std::string(text) instead of the view. That costs a copy per iteration, which is fine at fuzz input sizes. The fail point in the fuzzer stays `text.size() / 2` with the same `chunk`. I should check that every remaining user compiles against the shared signature. I should also check that the fuzzer still sees a thrown CFileException at the midpoint, and that whole loads still give the reference image.